The admin program's entry point has gaps. It does not answer --help or --version. It does not refuse unknown options or a missing or empty unattended password before it starts Qt. Qt's own dialogs are not shown in Spanish. The server installation's mounts are not passed to the data layer. An unattended publication that fails still exits with 0, so scripts and schedulers cannot tell that the run failed.

Today main parses the command line into modo and then goes straight to the display check and QApplication. Nothing handles help, version or bad arguments at that point, so a scripted call with a typo or an empty password goes on into the program. I want the handling that prints and returns an exit code to run first, before anything graphical, and it needs the program name and both streams. If it returns a code, main returns that code. The tests expect 0 for help and version, and 2 for an unknown option, an --installation with no value, or a missing or empty password. A password read from stdin with a trailing carriage return should still run. After QApplication exists I install the Spanish translation. TDatos also gets the installation's mounts, built from the registry and the chosen folder, so that constructor signature changes.

For the exit status, app.exec() returns 0 even when Arranque::Mostrar fails to publish in the unattended mode, because Mostrar just returns false and the program ends. Arranque now keeps a failure flag, and CodigoSalida returns 1 when the publication failed. I only fall back to that value when exec returned 0, so a nonzero status from Qt still wins. Tests should pin down the exit codes for each argument case and the 1 after a failed publication.